When a host run by --exec sends a break, the JSON event log written alongside the run has no entry for it. The log should record each host break, with its length in milliseconds, so that a run's record of what the host did on the line is complete.

This file turns each LineEvent into one JSON line. kindName maps every Kind to a string, and line() fills kind-specific fields in a switch. A new Kind::Break is being added. LineAccount::hostBreak stores the break's length in event.count and reports it. Until this file handles that kind, the name falls through to the empty QString after the switch, and the event carries no length. I'm adding a "break" name and a case that writes event.count under the key "ms". That key says the unit, where a bare "count" would be vague. Reusing the existing count field is enough; I don't want a separate field just for one integer.

In line(), the LineSettings case needs its own break statement. If it's missing, control falls into the Break case and puts a stray "ms" on line_settings events. A test should send a host break of a known length and check for one event with kind "break" and the matching ms. It should also check that line_settings events still have no ms.